The decisions that depend on a model's family are spread over session setup, the attention mixer and weight loading. Gemma 3, 3n and 4 and Qwen 3.5 each get their own treatment, and every place works it out again by matching substrings of the model id, so the places can drift apart. They should be made once, when the model opens, and then read everywhere else. Behaviour must not change. The reusable work buffers a session now keeps between requests must also be released with the rest of its resources.

Today this file does three jobs that have nothing to do with owning a session. It fills in missing config for each family: layer-type patterns, sliding window, head dims, partial rotary factor and KV sharing. It rejects bundles that lack what a family needs. And during build it sets `gemma4_arch`, `gemma3n_arch`, `norm_plus_one`, `use_gelu`, `embed_scale` and `logit_softcap` by calling `contains` on `model_id`. The attention code repeats the same substring tests in `rope_params`, and `apply_v_norm` branches on `gemma4_arch` and `gemma3n_arch`. The weight loader tests `is_gemma3n` for activation sparsity and tests gemma-4 or gemma-3n with `H >= 1024` for whether PLE is required. The same facts are spelled out in several places, and the checks do not even agree on case: `is_gemma3n` and `is_gemma3_text` lowercase the id, while the gemma-4 and qwen3.5 checks do not.

I want one resolved record for each family, computed from the model id and the config. Session, or the open-model part it now builds on, inherits that record. Build calls `resolve_family(model_id, cfg)` once, right after materialising weights, uses `altup_required` for the Gemma 3n altup check, and copies the whole record into the session through a base-class assignment. The loader keeps its own copy of the same record in its context. Questions such as "is the value norm unit-weighted" or "which rope mode and theta" become methods on the record, and `Session::rope_params` just forwards to it with the config.

I could keep the booleans on Session and add more helpers beside them. That is the pattern the code already follows, and it is why the attention file needed its own local `contains`. It would still leave three files each deciding what "gemma" means. Putting the inputs and the answers in one type gives a single place to read and a single place to test. The completion and requirement functions and the layer-type defaults leave this file, along with `is_gemma3n` in the loader. I still need to confirm the family module provides equivalents and that every caller has moved over.

The edge cases are equivalences I must keep exactly. Altup is required when hidden_size >= 1024 and the id is gemma3n. PLE is required for gemma-4 or gemma3n at H >= 1024. Sparsity is 0.95 when layer index < 10 and n_layers >= 30 on gemma3n, and 0 otherwise. `norm_plus_one` is true for gemma ids other than 4 and 3n, and otherwise only for qwen3.5. GELU applies when the activation name contains "gelu" or the id contains "gemma". The embed scale is the square root of hidden_size for any gemma id. Softcap is 30 for 4 and 3n. In the rope rules, the Gemma 3 family swaps a theta within 0.5 of 10000 for 1000000, and Qwen 3.5 defaults its factor to 0.25. I also have to decide on case handling and keep the current results for the ids the registry actually ships.

Separately, the session now keeps a `workspace` of scratch buffers between requests, so the destructor has to release it. I clear it after `decode_state` and before `compute_label`. I also change the comment: it should say the order follows the class's listing rather than member order, because the members are now split between the open-model base and the session.

Tests should pin the resolved record for a table of ids (gemma-3, gemma-3n at both small and large hidden sizes, gemma-4, qwen3.5, and a plain model) against the old values field by field, including rope mode, theta and factor for sliding and full layers. They should also check the loader's sparsity boundary at layer 9 versus 10 and at 29 versus 30 layers. Finally, a build plus destroy cycle should confirm the scratch buffers are torn down cleanly.